Masked pictures are decoded to straight ARGB32 today. The table draws in premultiplied form, so every draw converts each picture again, and that slows painting. The masked pictures should be decoded once, into the format they are drawn in. Opaque ones, the tabletop and the BMPs, stay RGB32. The chip PNG bytes must keep their colours exactly as stored in the file.

Right now DecodeWithMask returns the PNG converted to Format_ARGB32. That format is not premultiplied, so QPainter has to premultiply each masked picture every time the table, the dice or the audio icons are drawn. The fix is to convert each picture in place to Format_ARGB32_Premultiplied when it loads. A null image passes through convertTo, so I can drop the early return. The base chips are a special case: they are only stored as PNG bytes and never drawn as decoded. Premultiplying them would round the colours of translucent pixels, so they need their own straight ARGB32 decoding. I won't switch the chips to premultiplied along with everything else.

The tests should check that every loaded picture comes back in the format it is drawn in. That means RGB32 for TableTop and anything ending in .bmp, and ARGB32_Premultiplied for all the others. The existing dice comparison, which currently compares against ARGB32, moves to the premultiplied format. The roll-button tint test probably needs the same adjustment.